When a run names a target with --destino, the finished video is reported "ok" without any check that it meets the store's rules. The finished file should be measured against the target's rules, each broken rule should be reported, and such a run should never end as ok.

Today, once captions are written, terminar just calls platform_.report with either the JSON report or "ok" plus the output path, and the run ends with status 0. Nothing looks at the written file against the target the command line named, so a file that breaks the store's rules passes silently. I want the recorder to stay ignorant of how a movie is read and judged. So I add two optional hooks to Platform. checkTarget takes the path and returns one line per broken rule. reportBroken prints the line plus the findings on stderr and exits with status 3. The launcher fills both in only when a target is set, and it ends the run itself if the file cannot be read.

Vuzizeri keeps the lines in a findings_ member so that runReport can put them into the JSON target section. Both hooks default to nullptr, so platforms without a target behave as before. The edge case is findings when reportBroken is missing: that falls back to report, but a line that is not the JSON report still says "fora do destino" and not ok. Tests should pin status 3, the findings on stderr, and the JSON that carries them. They should also check that a clean target still reports ok.